The file-local message constant in the framefit code is named kWidthZero, and that k-prefix does not fit the naming convention used for such constants elsewhere. It should be renamed to match, keeping its text and the behaviour of RecommendedSizeForFrame exactly as they are, so the code reads consistently.

The anonymous namespace holds a constexpr char array, kWidthZero, with the text "The frame width is 0.". Its one use is in RecommendedSizeForFrame. When RecommendedSize throws an ArithmeticError and frame_width is 0, the handler rethrows a new ArithmeticError that keeps error.kind() and takes this text. When frame_width is not 0, it rethrows the original. The only thing wrong is the name. The k-prefix clashes with how the project names constants, so I am renaming it to WidthZero.

The array sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming it and updating its one use is therefore all that is needed, and I will grep the file to confirm there is no other reference. The array stays constexpr with the same text and the catch logic is untouched, so behaviour does not change. Existing tests that check the zero-width message should pass as they are. A good test pins down that a zero frame_width still produces exactly "The frame width is 0." with the original error kind.